The programming controller reaches straight into the application object for the serial port, the device description, the baud rate, the COM number and the detection parameters. The row writer also grabs the global application's port on its own. Because of this, the Qt window, the command-line tool and the tests all have to share one global application singleton to drive a write, run or detection sequence. The controller and the row-writing worker should instead work on whatever engine state they are handed. The application object should keep owning that state, and behaviour should stay the same.

Right now CProgrammingControl holds a CBootloaderApp& and uses app_.m_serialPort, app_.m_device, app_.m_baudRate, app_.m_comNumber and app_.m_detectionParam in OnWriteCommand, SelectNextBlock, OnRunCommand, the reconnect and detection paths, the hex loading and Shutdown. WriteRows does not take a port. It fetches theApp().m_serialPort itself, so the row writer thread is tied to the singleton no matter what the controller was built with. That hidden dependency is what I want to remove.

I'll collect the pieces into an EngineContext: references to the port, COM number, baud rate, detection param, device id, firmware version, device and working path. CBootloaderApp::Engine() builds it, so the app still owns everything. The controller stores a const EngineContext by value, which is fine because its members are references. Every app_ access becomes engine_.port, engine_.device, engine_.detection and so on. The header then includes protocol/EngineContext.h instead of app/BootloaderApp.h. I could have passed the port alone into WriteRows and left the rest on the app, but then the controller would still need the full application type. The context cuts that dependency completely.

For the worker, WriteRows takes a CSerialPort&, and WriteJob carries a port pointer. OnWriteCommand fills it with &engine_.port next to bootStart and bootEnd, before kWriteBlock is issued, so the thread always has a valid port. The join before refilling the job still has to happen first. DetectionWorker is called with the engine instead of the param pointer. The benchmark caller of WriteRows passes theApp().m_serialPort explicitly. Tests should check that a controller built on a context with its own port and device sends sync, row and run traffic only through that port, and never through the singleton.